The read-only-folder tests for the viewer settings file and the traffic log skip when run as root, because root ignores file permissions. In containers and CI that often means they never run at all. These tests should run everywhere and check more than a message count. For the settings file, the report should say the file cannot be written, and no temporary file should be left behind. For the log, the test should check the exact "cannot be opened (Permission denied)" text.

Today TdatViewer's AReadOnlyFolderIsReportedAndTheOldFileKept checks geteuid() and skips under root. Root bypasses the owner-only read/execute mode set on the exe directory, so the save would simply succeed. The traffic log test does the same. Skipping hides the failure path exactly where these suites usually run. Instead of skipping, I wrap only the code that should fail in a scope that drops to an unprivileged identity, using the shared support helper TUnprivileged. I assert its Active() so the test fails loudly if it cannot switch instead of passing falsely. Once the identity is dropped, the directory is no longer the caller's own. Owner-only bits would stop even the listing, so the mode has to grant read and execute to others too. When restoring, I add WriteOwner back on top of that mode so the fixture can clean up.

While the test now runs, it should pin down more. The viewer message should contain "cannot be written", the ini bytes should be unchanged, and the directory should list only kIni, which proves a failed save leaves no stray temporary file. The log test needs the parent directory traversable by others as well as "ro" itself. It should compare the full message against the resolved path. The geteuid include goes away from both test files.